The rule that turns the OAuth settings a user enters (provider kind, endpoints, scope, client ID and secret, Microsoft tenant) into the provider actually used sits inside the mail configuration's provider accessor. Anywhere else that holds entered values, such as a settings form, has to repeat that rule and can drift from it. The rule should live on the OAuth provider itself, with mail configuration results unchanged.

Right now MailConfiguration::Provider() casts m_smtpOAuthProvider to a kind. For Microsoft365 or Google it takes OAuthProvider::Preset, passing m_smtpOAuthTenant only for Microsoft365, and lets a non-empty m_smtpOAuthScope override the preset scope. For any other value it forces kind to Other and copies the stored URLs and scope as they are. In both branches it then sets clientId and clientSecret. None of this depends on MailConfiguration, so I am moving it into a static helper on OAuthProvider. The helper takes an entered provider plus a tenant. Provider() then only fills an OAuthProvider from its members and hands it over. That keeps one definition of "preset endpoints win, empty scope falls back, Other is kept verbatim", and other callers can reuse it.

One difference needs a check. The helper passes the tenant to Preset for Google as well, where the current code passes an empty string. Preset's comment describes tenant as Microsoft's organisation, so it probably ignores tenant for Google, but I will confirm that. Tests should pin down several cases: a preset's endpoints replace entered ones; an empty scope yields the preset scope and a non-empty one overrides it; the client credentials carry through; an out-of-range kind becomes Other with everything else kept.